The rejection counters' descriptions in RejectedName no longer fit how the channel now treats datagrams that claim a player's address. Those datagrams are only taken once proven, and unproven acknowledgement blocks are dropped too. The report should name each rejection as it now happens, and count and describe the new acknowledgement case, so operators can read it correctly.

RejectedName maps each Rejected kind to a phrase for the report. Today UnprovenMessage reads as messages numbered beyond what their sender showed, and RivalMessage as second messages under a taken number. Both describe the old number-based rule. The channel's proof now works per datagram instead. A datagram counts as its player's when it answers one of our pings, or later, on the word of the next datagram that does. The enum comments were already rewritten that way, and a new kind, UnprovenAcks, was added for acknowledgements in a datagram that never proved itself.

I am rewording the two existing phrases to match the enum comments. Unproven messages become "never shown to be their sender's", and rival messages become "of datagrams made up in a player's name". I am also adding a case for UnprovenAcks, since a missing case would probably leave it without a name in the report. StrangerTookNumber keeps its text. A test should check that every Rejected value gets a non-empty, distinct name, so new kinds cannot slip through unnamed.